The simulator's call journal opens and closes the journal file again for every line it writes. It should keep one handle open for the life of the simulator. Each line must still be in the file as soon as its call returns, even if the process is later killed. A test that empties the journal in place must still see the lines of later calls.

Right now `HoldUntil` builds a temporary `std::ofstream` and `Journal` a local one on `hostDir_ / kJournalFile` in append mode, and each writes one dumped JSON line. The stream closes when it goes out of scope, which flushes it, so each line reaches the file at once but costs an open and close per call. I want a single `journal_` member, opened lazily at the first line so a simulator that never journals never creates the file. Both call sites then go through one `WriteJournalLine` helper, and it flushes after every line. Without that flush, output would sit in the stream buffer, and a killed process runs no destructor, so those lines would be lost. The flush hands the line to the OS; it is not an fsync.

Append mode matters because tests empty the journal. After an in-place truncation, O_APPEND writes land at the new end, not at the old offset. If `ClearJournal` deletes and recreates the file instead of truncating, the open handle would write to the old file, so that helper still needs a look. The header needs `<fstream>`, the member and the declaration. A test should check that the open line is readable right after `Open`, and that after clearing, the journal holds exactly the later `SDCloseDevice` line.